The ClientSocket test that sends to a reset peer is flaky. Its server thread resets the connection as soon as it accepts. The client then waits a fixed 100 ms and hopes the reset has arrived before it sends. Sometimes the reset comes too early, and then the connect itself fails. Sometimes it comes too late, after the sends. The test should pass or fail the same way on every run, with no sleep that is tuned by guesswork.

Right now the lambda handed to TLoopbackServer sets SO_LINGER to {1, 0} and closes the accepted socket right away. That can happen before OpenTo has finished on the client side, so the connect fails and ASSERT_TRUE(client.Active()) trips. After that the test just sleeps 100 ms and assumes the RST has come in. That holds only if the scheduler happens to cooperate. The test has two races, and I need an explicit handshake for each.

For the first race, I'll give the server a TPollableEvent that the client sets once it is active. The server waits on it in 20 ms steps and also checks the Stop event, so teardown can't hang if the client never gets there. I could pass Stop as the second argument to WaitFor, but the loop with IsSet is simple enough. For the second race, I'll replace the sleep with a poll for POLLIN on client.Handle(). The reset makes the socket readable, so a 10 s limit with ASSERT_EQ(...,1) turns a lost reset into a clear failure instead of a silent wait. I need to include <poll.h>. The rest stays as it is: the send loop that runs up to 10 times, and the checks that the socket closes and no signal is raised.